When a report's event program fails, the message gives a position such as "Report:5:22". That position counts lines of the whole compiled script, which includes the global declarations before the event routines, so the author cannot match it to what they wrote. Errors should instead name the program, such as DoubledOnCalc, and give the line and column within that program's own source. This should hold for both run-time errors and syntax errors.

Today the script host compiles every program of the template into one text, with declarations first and then the event routines, and hands that text to the interpreter. A ScriptError therefore carries a line counted in that combined text and prints as "Report:line:col". For the DoubledOnCalc tests that line is 5, but the failing statement is on line 3 of the program. I plan to record, for each program, its first line in the compiled text and its line count. Then I catch script errors and rethrow them as "program X, line N, column C: message", with the line made relative to the program. I do not want to compile each program on its own, because the module's variables and declarations must stay shared by every program. Columns need no change, since each program starts at a line boundary.

The syntax case goes through the same placement, so the "cannot be run" message also names the program. This test file needs its expected strings changed: line 3, columns 22 and 12. The message text after the position stays the same. The "routine missing" case has no position and should not change. An error that falls outside every placed program still needs a look, and probably should keep its plain form.